When I ask a list to filter by value, nothing happens today. I want it to ask for a comparison and a value for the current column, and to filter only when I press Search. Esc or the close box should leave the filter as it is.

Today `QuorixList::HandleEvent` handles the clear and inclusive filters itself. Any other number in the range from `EventHeaderPress` to `EventRefreshColumns` that has no case of its own falls into the default branch and returns true without doing anything. The comment there lists the filter value window among the commands that belong to other windows, probably as 1078. So `EventFilterByValue` reaches the list, is reported as handled, and nothing is asked or filtered. I will give it its own case that calls a new `filterByAskedValue()`, declared next to `filterByValue`. The existing `filterByValue(int)` takes a fixed event, not a value the user types, so it does not fit. I will also drop the filter value window from the default comment.

The test should pin down several things. The window's title is the current column's name. On first use "=" is selected and the value is empty. Choosing "<>", typing "red" and pressing Search leaves only the rows that do not match, with `filterSymbol` "NE" and `filterValue` "red". The next use shows the last comparison and value. Esc and the close box each return to the list with the rows unchanged and the comparison kept, but the stored value emptied.